The tempo-following MIDI files misplace whatever comes before the first beat. A recording that starts partway into a bar is forced to begin on a full bar, and the lead-in before the first beat can get a wild tempo. Files should open with an upbeat bar shorter than a full bar, with all later beats and quantised notes on the grid that counts from the bar line after it. A recording with no music at all (digital silence, faint dither or loud white noise) should give a valid file with one default tempo. Silence and dither should give no notes.

Today the converter test checks that every detected beat, converted to a tick through `TickAt(automatic.tempos, b)`, lands on a multiple of the beat length: 500 ticks, or 750 for compound metre. It also checks that every quantised onset is a multiple of 250. Both checks count the grid from tick 0. That only holds while the first bar is a full bar. Once the first downbeat sits on the bar line that follows a shorter upbeat, the grid starts at the upbeat's length, and counting from 0 is wrong.

The beat grid is probably going to carry that offset as `upbeatTicks` in the placed layout, kept shorter than a bar. Placing notes under the map will then shift them so the bar line falls on a whole quarter while quantising. So in the existing test I subtract `autoLayout.placed.upbeatTicks` before rounding each beat tick. I subtract `eighthLayout.placed.upbeatTicks` before taking an onset modulo 250. I considered loosening the checks to any consistent offset, but that would accept a wrong upbeat. Subtracting the exact value the layout reports is stricter. The other checks stay as they are: signatures, note count, off after on, and no overlaps of the same pitch.

The second gap is input with no music in it. Faint dither is the nasty case. A full-level scaling would blow ±1 in 16 bits up into loud noise, and the transcriber might then report notes and a beat grid built from them. Separately, a first beat a few milliseconds after the start could give the lead-in an extreme tempo. The mapping will probably clamp tempos to 20..300 quarters a minute, but the end-to-end guarantee belongs in the tool test.

So I add a test that writes three mono 16-bit WAVs at 44100 Hz: ten seconds of zeros, sixty seconds of ±1 dither, and twenty seconds of ±3000 white noise, from a seeded `Rng` so runs repeat. Each one goes through `run` with `--accurate -q`. I expect exit status 0, then read the file back with mido. Silence and dither must give no notes. Loud noise may still produce one stray short note high up, so I allow at most one note there. That case matters more for the tempo map anyway. In every case there must be exactly one tempo event of 500000 µs per quarter, the default. When notes fail the check, I report each one with its key and its on and off times, so a failure shows what was heard. The test skips without python3-mido, like the others that read files back.

Elsewhere, the tempo-map tests need the upbeat and lead-in expectations, and the MIDI layout test has to expect the upbeat's time signature first. Those belong with the beat-grid work. In this file only the offset checks and the new test change.